The end-to-end test driver cannot yet check two behaviours of the palette tool. The first is that after the tool restores qz.ini at exit, it waits about half a second before the process ends. The second is that a user can pick a folder in the folder requester's tree, the way a click would.

Both need to be observed from outside the tested process. There is no way today to read when a finished process ended, to read a file's last-write time, or to work the requester's tree. Under Wine the requester also sometimes opens on the desktop instead of on the folder it was given.

The driver header already has an App class that can launch the program, wait for it to exit, and tell whether it is still running. It also has helpers for windows and read-only files. It records nothing about when the process ended. It has no access to the SysTreeView32 inside a folder requester either, so a test cannot choose a folder, for example one beside the game's folder.

For the restore pause, I want numbers the system itself records, not sleeps in the test. I'll add App::exit_time, which returns the ended time from GetProcessTimes and fails while the process is still running. I'll also add last_write_time for qz.ini and ms_between to subtract the two FILETIMEs. A test can then require at least 470 ms between the file write and the process end, with slack for file-time lag and early Sleep wakeups.

The tree is harder. TVM_GETITEM needs its TVITEMW and text buffer in the requester's own address space, so plain SendMessage from the test process cannot read item text. FolderTree will open the process and keep one VirtualAllocEx block: the item record, then a 260-wchar buffer. It frees that block in the destructor and is non-copyable. It finds the tree by id 0x3741 and falls back to the class name. Messages go through SendMessageTimeoutW so a hung dialog cannot hang the test. child() expands the parent first because the children are filled in lazily. wait_caret exists because the requester selects its first folder a moment after it shows. The header needs commctrl.h for HTREEITEM and TVITEMW.

The Wine problem comes from how the requester finds its first folder. It compares item ids byte for byte, and those ids hold the last-access time. Under relatime, the first listing after a change moves that time, so a freshly created folder makes the comparison miss. settle_access_times lists every ancestor folder twice, sleeping briefly between rounds, so the times are stable before the requester walks them.

Tests should pin down four things. The pause length. That a failed restore shows its message before the process ends. That the requester opens on "kurvo". That selecting a sibling in the tree makes the caret show that sibling's name.